Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations are out of alignment, and one call is split across lines where it would fit on fewer. I want these files brought back in line with the formatter so that a formatting check comes out clean and later diffs carry no whitespace noise. Behaviour must not change at all.

The code in the clock-lock area is correct, but its layout has drifted. In `ClockLock::update`, the line that smooths `level_s_` runs past the column limit, and so does the `clock_lock_.update(...)` call in `Stream::hold_to_clock`. The trailing comment on `kGainP` is pushed two columns further right than the one on `kGainI`, so the pair no longer lines up. The neighbouring files share the same problems. The `ClockLock` constructor, the `correction_ppm_`/`applied_ppm_` comments in `Decoder`, several `BASS_StreamCreateURL`, `printf` and `EXPECT_*` lines in the drift test and the relay tool, and an ffmpeg argument list all sit outside what the formatter would produce. In one `printf` in the tool, a last argument sits on its own line although it fits on the line before.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That makes every break land where the configured style puts it, and the next formatter run will leave the files alone. Hand-wrapping would probably differ from the tool in small ways and bring the noise back. I also want no renames, reordering or extracted helpers. Mixing even small refactors into a whitespace-only change would make the review harder and hide any behaviour change.

Every token must stay as it is, and only whitespace and line breaks may move. The gain constants, the smoothing expression and the argument order of the calls must all be untouched. No new test is needed. The existing drift-lock test should build and pass exactly as before, and the formatter's check mode should report nothing for these files afterwards.